The test that checks each plan's first step in encPlans has a `sourceRecord(...)` call whose layout differs from what the project's formatter produces. Reformat it so the file passes the formatting check and matches the surrounding code. Test behaviour must not change.

In `firstStepNamesSummarisesAndDecides`, each case builds `record` with a single `sourceRecord` call. A conditional inside it picks "pulldown" when `c.kind` is `source::pulldown` and "progressive" otherwise. The call is currently broken after the opening parenthesis, and the whole conditional sits on one continuation line. The formatter prefers another layout. It puts the call on its own line after the `=`, with the two `QStringLiteral` branches of the ternary aligned. Probably the current continuation line is too long for the configured column limit. A similar over-long `EXPECT_EQ` is being rewrapped elsewhere in the same pass.

This is layout only. The expression, the case order and the later `joinPaths` and "joinNoteStr" inserts for `source::joined` stay exactly as they are. I'll take the formatter's own output rather than hand-wrapping, so a later formatting run doesn't churn the line again. No new test is needed. The existing cases should simply pass unchanged.